The release-slope measurement that compares sfizz and FluidSynth renders gives misleading results for quiet notes. Both engines write 16-bit files, and once a note fades into the rounding floor the fitted line measures quantisation noise rather than the envelope. Slopes should be taken only from frames clearly above that floor. A note that starts too close to the floor should yield no slope at all.

Slope slices the signal, takes 441-sample frame levels in dB and fits a line over the frames that are still within 30 dB of the first frame and above -100 dB. That -100 is below anything a 16-bit render can show. The rounding floor sits roughly 85 dB under full scale, a step or two in the summed channels. So a quiet note that starts near the floor flattens into it, and the regression reports a shallow slope that reflects rounding rather than the release. I keep the 30 dB window and replace the -100 cutoff with a floor of -70 dB, about 15 dB above the rounding.

A note whose first frame is already within 10 dB of that cutoff, so below -60, would leave only a few barely meaningful frames. I reject it up front with nullopt, the same way I treat fewer than 4 frames. Callers must already cope with nullopt, but any comparison that used to get a number for quiet notes probably needs a look. The comment explaining the floor needs updating too. A test should pin down that a soft note returns nullopt, and that a loud decaying note's slope is unaffected by frames near the floor.